When an arc that is already in the graph is given again with a different weight, the display keeps the arc's line, but the white cell behind its weight stays laid out for the old digits. A weight that goes from "5" to "500" ends up drawn in a cell sized for one digit, so the new number is clipped or crowds other ink. Any change to a weight's digits should give its label a fresh cell, sized and placed for the new text, so the weight stays whole and readable.

TGraphP::WeightPlaces keeps the last layout of weights in weightPlaces_ and reuses it while the arcs, vertices, centres, bounds, start size and least legible size are all unchanged. The weight values are not part of that check. Re-adding A→B with weight 500 leaves the arc list as it was, so the cached cells come back. Those cells were measured by WeightInk for "5" and are too narrow for "500".

The cause is a cache key that leaves out an input the layout depends on. I could throw the cache away whenever AddArc runs, but that ties the panel to the graph's mutation paths. It would also cost a relayout on calls that change nothing. The better fix is to add the weight texts to TWeightPlaces, build them once per call from graph_->Weight(i, j), and compare them along with the other inputs. Once the texts are stored, the placing lambda can measure from w.Texts[k] instead of formatting each weight again. That keeps what is compared and what is measured the same. The aggregate initialisation of w has to list the new member in its declared order. Since the struct now also gains an Origins vector, the trailing braces need one more empty entry. The struct's comment should say that the digits are part of what the places depend on.

Comparing the formatted strings and not the numbers is enough, because two weights that print the same take the same ink. A change such as 5 to 7 still forces a relayout, which is harmless. In TCandidates, the loop over offsets across the line steps with awkward in-body increments and a break. I'll rewrite it as a plain step of 2 that still skips the negative side at zero offset. That should produce the same candidates, though I'll check it against the existing placement tests. I'll also tidy a couple of comments while I'm in these files.

The test builds a directed three-vertex graph with A→B = 5 and B→C = 7 and renders it at the drawing window's design size. It finds the label box for "5", re-adds arc 1→2 with weight 500, renders again, and requires the "500" box to be more than twice as wide. It also checks that the drawing text contains "A>B 500". Panel setup is now shared with the opposite-arcs test through a small helper.